The localisation replay tool reads wheel odometry, encoder twist, IMU and visual odometry from a bag, but not GNSS fixes. Users need to replay NavSatFix messages from a bag into the node, so that map-frame, georeferenced estimates can be exercised and scored against recorded data.

Today the header's BagTopics names four topics: encoder, wheel_odom, imu and vo. There is a row_of overload for TwistStamped and Imu, plus vo_row_of and wheel_row_of for the two Odometry uses. A bag with GPS data gives no way to select the fix topic and no way to turn a fix into a DriveRow. I will add a navsat topic string next to the others, with a sensor_msgs/msg/NavSatFix comment in the same style, and declare another row_of overload for NavSatFix. An overload fits, because NavSatFix is a distinct type, unlike Odometry, which needed separately named converters. That also requires including nav_sat_fix.hpp here.

Elsewhere the work is larger. The Sensor enum needs a navsat entry. DriveRow needs room for fix status, covariance type and position covariance. The reader needs a --navsat-topic entry, and the publisher needs a NavSatFix output. The arrays sized 4 should take their size from kSensorCount. A test should pin down that a fix round-trips its latitude, longitude, altitude, status and covariance type. It should also check that covariance is attached only when it holds a number.